Players cannot choose their own keys from the command line. Someone who keeps several key layouts, or wants to try one without replacing their usual one, has no way to point the game at a particular keys file. There is also no way to play on the game's own keys for a single run while a personal keys file is in place. Both should be possible as command-line options, and combining them should be refused with a clear message.

The option table in this file already turns each flag into a field on CommandLine, and a validation pass throws BadArgument when choices clash, for example --name without --board. I plan to add two entries. --keys takes a FILE and rejects an empty value. --default-keys takes nothing and sets a flag. Both store into new CommandLine fields, keysFile and defaultKeys. The startup code that builds RunOptions then either skips key reading or reads the given file, falling back to DefaultKeysFile(). When an explicitly named file does not exist, it warns on stderr. I want the clash check in the same validation pass as the others, not left to startup quietly preferring one flag. Asking for both makes no sense, and saying so helps the player more than picking one for them.

Tests should check these cases. --keys with an empty value gives an error. --default-keys alone parses. --keys with --default-keys together is rejected with the stated message. The help text should name the XDG default path. Whether ReadKeysFile copes with a missing file still needs a look.